When an alias is made to a file, asking for the alias's catalog Finder info returns nothing useful. The alias's flags don't mark it as an alias, and it doesn't show its target's type and creator. Callers that use Finder info to recognise aliases, or to see what they point to, misread them. Aliases to applications should carry the application-alias type.

Right now fillCatalogInfo answers kFSCatInfoFinderInfo by copying meta.finder, the metadata readMeta gets for the path itself. Aliases here are symlinks, so the link has no Finder metadata of its own. The caller gets empty flags and an empty type and creator, and nothing says the item is an alias. I'll special-case S_ISLNK(st.st_mode) at that point instead of changing readMeta. The alias view only makes sense for the Finder info field, and other fields such as extFinderInfo should keep what readMeta gives.

For a link, I'll read the Finder attribute with getxattr on the path. getxattr follows symlinks, so this probably reads the target's metadata, and I parse it with parseMeta. The result gets finderFlags set to kIsAlias, copies the target's creator, and maps type 'APPL' to 'adrp'. A dangling link or a target with no attribute should come back with the alias flag and zero type and creator, as long as parseMeta handles a failed read. The test should create a target with type APPL and a known creator, make an alias, and check the flags, type 'adrp' and creator.